Logging is a bottleneck when many threads log at once. Every line holds the logger's lock for the whole system write and flush. Every line also formats its fixed prefix through the general formatter and asks the system for the calling thread's id. Other threads wait on that lock.

I want threads to log side by side without waiting on each other's disk writes. Each line must still reach the file whole, never interleaved with another line, and be in the file by the time the logging call returns. Lines logged around midnight must still land in their own day's file.

Today `Logger::writeText` takes `mutex` and keeps it through three things: the day check, a possible reopen, and `fwrite` followed by `fflush` on a `std::FILE*`. The lock is what keeps lines whole, but it also serialises every system write. Each `vlog` call also runs `snprintf` with `kLinePrefixFormat` for the prefix and calls `platform::currentThreadId()`. It zero-fills the whole line buffer first.

I want the system write outside the lock, and that needs two things. First, the write itself must be atomic per line. On Windows, `platform::AppendFile` opens with `FILE_APPEND_DATA` and issues one `WriteFile` for the whole line, converting `\n` to CRLF first. The POSIX side still needs a look, probably an `O_APPEND` descriptor with one write per line. Second, a writer must not lose its file when another thread reopens it for a new day. So `file` becomes a `std::shared_ptr<const AppendFile>`. Under the lock I do only the day test and the reopen, then copy the pointer into `target`. I append after the lock is released. `openFileLocked` just resets `file`, and the old day's file closes when its last writer drops it. For this reason the destructor can become `= default`. The Logger header needs the new member type, and `openAppendText` goes away on both platforms. A second mutex around writes, or keeping `std::FILE*`, would bring back the serialisation or the buffered interleaving, so I avoid both.

Failure handling must stay as it is. If the new file does not open, I print the same stderr message and leave `file` null. `target` is then null and the line is dropped, and the next call retries because `file == nullptr`. `dayRef` is still updated before the open, as it was before.

For the prefix, I write the fields by hand with `digits::putFixed` and `digits::fits`, and render the thread id in lowercase hex into a scratch buffer of `2 * sizeof(unsigned long)` characters. That buffer holds every value. The hand-written layout has to match `kLinePrefixFormat` byte for byte, and I need to check the format string to be sure. If any field fails its width check (a year outside four digits, for example), I fall back to `snprintf` and clamp the result to `room - 1`, treating a negative return as 0. The thread id is fetched once per thread through a `thread_local`, since a thread's id never changes. I drop the buffer's zero-fill and instead write a terminator at `used`, so the prefix still ends the string if `vsnprintf` fails. The fast-path prefix is a few dozen bytes, far below the buffer size.

Edge cases I watch: a writer still holding the previous day's file while another thread reopens must finish its append into the old file, not the new one. The stamp decides the day under the lock, so two threads crossing midnight still open the file only once. With no `fflush` anymore, durability rests on the single unbuffered system write.

Tests should pin down a few things. Concurrent lines must stay whole, and a thread must find its own line in the file right after its `log` call returns; checking every 25th line keeps that quick. A second test writes lines of two different days from several threads at once, forcing repeated reopens under active writers. It checks that every line lands whole in its own day's file. The existing cut-at-length test must still pass with the new prefix path.